The area-facing operation (Form2) now has its own form, but the table of large-output cases only covers the pocket operation and later forms. Form2 needs a case that drives its cycle to just under a million output lines, so its long-program behaviour is checked like the pocket's.

Each entry in the `rows()` table names a form, a value (1 for every entry I can see here) and the field settings to fill in. The comment above each entry derives the line count those settings produce. Form8 gets 18 rings at 112 lines a level over 8928 levels. Form2 has no entry yet. I give it the same stock, tool and feed fields as Form8: Text2=250, Text3=180, Text9=12, Text7=7, Text6=500, Text8=10 and Text13=800. With those matching, only the depth in Text5 has to be tuned. The comment's arithmetic for facing is 26 spacings of 6.923, which makes 13 pass pairs plus the pass along the width. Adding approach, plunge, lift and return gives 57 lines a level. 17543 levels of 0.5 plus 8 fixed lines gives 999,959. That means Text5=-8771.5.

The depth has to be an exact multiple of the 0.5 step, because a partial last level would change the count. The total also has to stay just under a million. Something still has to resolve the name "Form2" to the new area-facing form, and the lookup used with this table probably needs a look. A test should pin the exact count of 999,959 so that any drift in the facing cycle's per-level output shows up.